The application's startup configuration (application name, icon theme fallback, error display) is duplicated between the main program and the screenshot driver. The two entry points can drift apart, and the main program still lacks the real style. Both should start up the same way through one shared place.

Right now main sets the application name to "Brinvolt" itself. It switches the icon theme to Adwaita when the theme is empty or "hicolor", then calls installGeneralErrorDisplay. The screenshot driver's main repeats the name and theme lines and calls installGeneralErrorDisplay later on. Any new startup step, such as applying the style, would have to be copied into both places. I am moving all of this into a single setUpApplication in AppWiring. It sets the name and theme, applies Style, and installs an error display that shows general errors over the active window. Each main then makes one call right after constructing BrinvoltApplication.

Call order matters. The theme check runs before any icon is loaded, and the error display is in place before Program is built. The driver also needs its call moved to just after construction, ahead of its --db handling. main no longer needs the QIcon include.

A test should check that after setup the application name is "Brinvolt" and a "hicolor" theme becomes Adwaita.